The game windows turn their twip layouts into pixels in several different ways: some truncate, some round. Controls and painted figures can therefore land a pixel apart. The herd window should convert its twips the same way as every other window.

In `Elaimet::Piirrä`, the `px` lambda divides by a file-local `Twip` copied from `PeliIkkuna::Twip`. That is integer division, so it truncates toward zero. The shared window toolkit now converts twips to pixels in one place, rounding to the nearest pixel with halves away from zero and clamping extreme values. The herd cursor is already placed through it. Drawing with truncation here would leave the herd table's painting on a different rule from its controls.

So I'll route `px` through the toolkit conversion and drop the local constant. I could keep `PeliIkkuna::Twip` and call `std::lround` here instead, but that just adds another private copy of the rule. The rectangle's corners (120, 480, 5760, 8880) all divide evenly by 15, so the sheet itself doesn't move. Any other `px` calls in this function should still be checked for values that now round differently. A test should confirm that halves round away from zero for both positive and negative inputs, and that the sheet's pixel rectangle is unchanged.